When the gain monitor starts in the adjustment dialog, the checks that the test run is active and the write of the cycle count run on the GUI thread, and the dialog freezes while the drive answers. The whole start should run on the worker thread, and the dialog should then learn whether monitoring began or was refused and why.

Today the job's Run only loops over the passes and reports rows and the end of the test run. The start sequence runs somewhere else, probably in the dialog: it reads 0x2F17 and 0x2F16 with the user's tries, refuses if either is zero, and writes the cycle count to 0x2F23. I want that sequence inside the job, so the worker does all the drive I/O and honours the stop check. If a read stops, I return quietly. If a read fails, the job emits a refusal carrying the key, _56 for the direction and _57 for the mode. If either value is zero, it emits _59 and writes nothing. A failed write of the count is not reported. Only the trace line is skipped, and Started still follows before Run.

The dialog has to connect Started and StartRefused over queued connections, show the refusal message, and flip the button and busy state when Started arrives. A test should pin down each refusal key, that nothing is written when the mode is zero, that a failed count write still starts, and that a stop during the reads emits neither signal.